Reading the cells of a large system spends too much time on page faults. The first write to each page of the freshly allocated matrix traps separately, and this costs more than converting the texts on that page. When two threads each read half the rows, their faults also do not overlap. Cell reading should get faster on large systems, and results must stay the same, including on kernels that lack the newer memory facilities.

At present, readRows builds a RowCells over the matrix a and the result cells and lets rows.ReadRows write values row by row. Each row of a is n + 1 Extended values wide. The pages under those rows are touched for the first time only when a cell is written, so the kernel takes one fault per page, in the middle of the text conversion. I plan to prefault the range each reader owns in a single call before it starts writing, using madvise with MADV_POPULATE_WRITE. Placing the call inside readRows means each thread maps only its own rows, so the two threads' setup work happens in parallel rather than one after the other. Pre-touching pages in a loop would be the obvious alternative, but it still takes one fault per page, which is the cost I want to avoid.

For edge cases, an empty range (from >= to) returns early. The span runs from a[from] to one past the end of a[to - 1]. I round the start up and the end down to page boundaries, so I only populate pages that these rows cover entirely. This keeps a partial page shared with a neighbouring thread's rows, or with other data, from being touched here. If the span covers no whole page, nothing is done. The call's return value is ignored on purpose: an older kernel rejects the advice, and the pages then fault normally. This relies on the rows of a being contiguous from a[from] to a[to - 1], which still needs checking where a is allocated. Tests should confirm that answers are unchanged for single-threaded and two-threaded sizes, including tiny systems.